When a callback closes the client from inside its "connected" notification, other listeners can receive the CLOSING/CLOSED state changes before they receive the CONNECTED one. Listeners must see the state transitions in the order they happened, or their picture of the connection is wrong.

The test ConnectedIsReportedWithNoEngineLockHeld installs a ClosesWhenConnected callback that calls close while the connected notification is being delivered. Today the test only waits until getConnectionState() reports STATE_CLOSED and checks closedMeanwhile. It never looks at the order in which the recorder saw the transitions. Since connected is reported with no engine lock held, a close made during that callback probably fires its own notifications right away, in the middle of the connected dispatch. Other listeners could then see CONNECTED→CLOSING before ESTABLISHING→CONNECTED. The fix belongs in the client's notification path, probably by queuing transitions so they are delivered one after another rather than nested, while still keeping the lock released during callbacks.

The test should pin down the full sequence: CLOSED→CONNECTING, CONNECTING→ESTABLISHING, ESTABLISHING→CONNECTED, CONNECTED→CLOSING, CLOSING→CLOSED. Waiting on the final state is no longer enough, because the state can read CLOSED before the last notification is delivered. So I wait until rig.rec.states holds at least five entries, then compare the vector under rig.rec.locked.